The device-change kill road tests and the unread-stores road test each carry their own copy of the same setup: writing the scheme, recover, patrol, broadcast, TV-wall and map files that name "Gate", and starting the program until its main window shows. The rename and delete kill tests also repeat the same round loop almost line for line. Every fix to the store files, the start or the kill rounds now has to be made in several places, and the copies have already drifted apart. I want one shared version of each, so these tests stay in step and are easier to extend.

Today `DeviceChangeKillRoadTest` has its own `WriteStores`, which writes RecInfo.xml, Recover.xml, PatrolInfo.xml, BroadcastInfo.xml and TVWall.xml, places the camera on a map through `CMapStore`, and creates drives/D. It also has a `Start` that launches the program and waits for the "CVistarelDlg::CreateActiveDlg():End" log line and the shown "Vemo" window, and a `FilesOf` that counts .avi files under a camera's record folder. `UnreadStoresRoadTest` has its own `WriteStores` and `Start` that do nearly the same. The copies already differ in small details, such as whether the broadcast list names "Yard" and the TV-wall monitor's status.

I am moving these into `WindowRoadTest` as `WriteGateStores`, `StartToMainWindow` and `RecordFilesOf`, since both fixtures derive from it. Only the shared base can serve both without one test fixture depending on another. A single shared writer has to settle those differences. The declared comment says the broadcast list includes "Yard", which the delete test relies on when it checks that "Yard" survives. I still need to check that the unread-stores test holds with the shared files. With `CMapStore` used only in the base, both test files can drop the map_store include.

Inside `DeviceChangeKillRoadTest`, the rename and delete tests share one loop. It seeds an `mt19937`, starts `writes` at 1000, and runs rounds up to `writes + 4`. Each round picks a `Kill`, restores the kept configuration, waits for "Gate" to record, prepares the change on the page and clicks and kills. When a count-based kill finds that fewer files were written than `kill.after`, it sets `writes` to `round - 1` and continues. Only the seed, the page action and the post-kill checks differ. I am pulling the loop into `KillRounds(seed, prepare, check)`, which returns the final `writes`. Each test then supplies its seed (83 or 90), a lambda calling `RenameOnThePage` or `DeleteOnThePage`, and a check lambda taking the round and the number of files written. I considered a parametrised test over rename and delete, but the checks differ too much and the fixture is already parametrised on a bool.

The subtle part is fatal failures. In the inline loop, `ASSERT_NO_FATAL_FAILURE` and `ASSERT_TRUE` ended the whole test. Inside a lambda or a helper, an ASSERT returns only from that lambda. So `KillRounds` has to test `testing::Test::HasFatalFailure()` after starting the program, after `prepare`, and after `check`, and return 0 when one occurred. A returned 0 also fails `EXPECT_GE(writes, 6)`, which is acceptable because the test has already failed. The wait for recording before the change becomes an `EXPECT_TRUE`, so a slow first recording is reported but the round still goes on. `KillProgram` runs after `check`, since `check` restarts the program itself.

The check lambdas keep their assertions unchanged. The rename check reads `Current()`, counts `renamedStarts`, starts the program with `StartToMainWindow` and expects `RecordFilesOf(current)` to grow. It then expects every store but TVWall.xml to name only the current name. The delete check decides "gone" from DevInfo.xml. It then expects each store either to forget "Gate" or to keep naming it while it records, and expects "Yard" to remain in RecInfo.xml and BroadcastInfo.xml. `StartToBeKilled` switches to `StartToMainWindow`. `Keep` and `Restore` stay as they are.

The tests must still pin down the same behaviour: at least six writes in a whole change, and every count-based kill after the first file leaving the camera wholly renamed, or wholly gone. Reaching those numbers after the refactor, with the same seeds, shows that the loop kept its round schedule and its early end.